The packet layout and 8-bit sum of the card's link are written out by hand in several places: the test peer's packet builder, the outgoing send path, the receive check, and the bridge that builds controller packets and patches the IP-config packet. The test peer also keeps its own checksum. Any drift between these copies goes unnoticed. Framing should live in one place that the firmware and the test peer both use, and it should be tested directly.

Today the test peer's buildPacket sizes a vector to data plus 7, fills in the start byte, destination, source, length with 0x40 for more, and the big-endian opcode, then pops the last byte and pushes a checksum from its own checksum() helper. Inside the firmware, strata_sendmsg_small and strataBuildFromController each repeat that loop. strataHandlePacket and strataRelayIpConfig each run their own sum. The peer is meant to check the card, but it mirrors the card's logic instead of calling it. I'll make the firmware's pure framing and checksum functions the only copy. The peer's header comment will say it uses them, and I'll drop its checksum declaration.

The framing function returns 0 when the data is longer than 57 bytes. So buildPacket now returns an empty vector for oversized data, and its comment has to say so. parsePacket's checksum also has to switch. The test should pin exact bytes for an ack, a nack, a packet with the more flag set, and a sum that wraps. It should also check the 57-byte maximum (size 64, length byte 59) and the 58-byte rejection.